Building the self-installing program writes the media archive and packed project straight into the shared temporary folder under the title's name. Two builds, or any other file of the same name, can overwrite or delete each other's files, and cleanup depends on walking the package list. Each build should use its own folder that nothing else touches, and that folder should be removed entirely when the build ends.

Right now WorkFolder is a public string set to Paths.TempFolder in the constructor, and tests overwrite it. BuildPackage writes "<title>.mda" and "<title>.ssp" there. At the end of run, RemoveTemporaryPackageFiles walks PackageList and deletes the one-line entries. So a second build with the same title, or a user's own file with that name, can be clobbered or removed. I plan to make BuildPackage create a QTemporaryDir below Paths.TempFolder with a "tavolin-build-XXXXXX" pattern, held in a unique_ptr, and to make WorkFolder a read-only accessor that returns an empty string when there is no directory. Resetting that pointer at the end of run removes the whole folder, which is simpler and more thorough than deleting files by list. An empty TempFolder, or a directory that cannot be created, throws TBuildError and the message carries the reason.

QTemporaryDir removes its folder on destruction, so the destructor has to wait() first. Otherwise the folder could vanish while the worker is still writing. Tests that call BuildPackage directly keep the folder until the thread is released. Tests that set WorkFolder need updating. They should check that the folder is a "tavolin-build-" child of the temp folder, that it is gone after a full run, and that WorkFolder() then returns an empty string.